The host command-line tool can list files, detect their type and print them as the text viewer shows them, but it cannot show how the viewer decodes a picture. I want a command that writes a picture, or one chosen frame of an animated one, to a PNG file on the PC, so decoding can be checked off the device.

The command table kCommands pairs each name with a handler and a help line, and viewer-side commands such as commandDetect and commandText are declared here and defined in commands_viewer.cpp. Nothing in the table exposes the picture decoder, so I add a declaration for commandDecode next to the other viewer commands. I also add a "decode" entry between "text" and "settings". Its help text gives the usage PATH OUT.png [--frame N] and spans two lines, because the output format (8-bit RGBA) and the fact that frames count from 1 need stating.

The real work goes in commands_viewer.cpp. There the handler should probably run the same decoder the viewer uses and then encode the result as PNG. That file still needs a look. Edge cases: --frame 0 or a frame past the end of the animation, a missing output path, and a file that is not a picture. A test should check that decoding a known image gives the expected size and pixels, and that a bad frame number is rejected.